The fake serial port in the engine fuzz tests keeps every frame the engine writes for the whole run. With longer, repeated input streams the engine sends many frames (acknowledgements among them), so this record keeps growing. The checks only need how many frames went out and what the last one was.

Right now FakePort::write passes each outgoing frame through Checked_Frame and appends the undoubled packet to the `written` vector. The only use I know of is Check_Track_Point, which compares `written.size()` before and after Send_Track and then reads `written.back()`. Nothing looks at older entries. Meanwhile the harness is about to deliver its input stream up to 32 times over, and every packet it accepts can make the engine write again. The vector would then grow with the input for no benefit.

I could clear or cap the vector, but the cleaner fit is a counter `writes` and a single `lastWritten` packet. That keeps "exactly one new write" and "what was it" answerable in constant space. Checked_Frame still runs on every write, so a badly framed outgoing frame is still caught, not just the last one. `lastWritten` is empty until the first write, so callers must check the count first, as Check_Track_Point does. Any other use of `written` probably needs a look and the same update.